The main window always opens at one fixed designed place and size. It forgets where the user put it, how large it was, and whether it was maximised. It should reopen as it was left, and on a first start it should cover most of the screen.

The file history is only read and written as raw slots. Opening or saving a definition should bring that file to the front of the history, and there should be a way to take a file out of it.

Today this header declares the tree and tag window state and a gHistory array with slots 1 to 10, but nothing about the frame itself. mdiMain sizes itself from a constant designed rectangle in twips. I'll declare gFrameLeft, gFrameTop, gFrameWidth, gFrameHeight and gFrameMaximized next to the other window globals and keep them in twips like the rest. A width of 0 means no geometry was ever recorded. That lets the settings loader fall back cleanly: a missing or damaged FRAME INF key resets the width to 0, nothing is written back until a real geometry exists, and the frame then takes about 90% of its screen. The flag follows the -1/0 convention the visibility flags already use.

For the history I'd rather not have the tree code shuffle array slots itself. So I'm adding rememberDefinition and forgetDefinition here, which delegate to a small fileHistory helper, and noting in the comment that the newest entry comes first. The tree calls rememberDefinition after a successful open or save.

Tests should pin down a few things:
- remember moves an existing path to the front rather than duplicating it;
- forget removes the path;
- a file without the frame section loads with the width left at 0;
- a rectangle whose centre lies on no current screen is ignored.